Every time the status labels recompute while I'm typing in the script pane, the whole pane text gets run through the encoder a second time. The only reason is to set the tooltip on the "reales" total label, which shows "Bytes reales al insertar: N" when the real encoded size differs from the live byte count. Almost nobody hovers that label, but every edit pays for a full encoding. I want the same tooltip, with the same wording and under the same conditions, shown when the user hovers the label. A key press should no longer pay for the extra encoding.

Right now `recompute()` works out `translated` from the live count. It then calls `encodeScript` on the full pane text with a pair of `goOn` callbacks that answer `MissingAnswer::GoOn`, takes the size of `encoded.bytes`, and calls `setToolTip` on `m_labels.realesT`. The tip text is set when there is no encoding error and the real size differs from `translated`. Otherwise the tip is cleared. The live count treats a raw block as one byte, while the encoder writes whatever the block holds, which is why the two can disagree. The cost is that a second full encoding runs whenever `recompute()` runs, probably on every tick after an edit. All of it serves a tooltip that is only read on hover.

The fix is to compute the tip only when Qt asks for it. I'll move the encoding into a const `realBytesTip()` on `StatusRefresh` that returns the string, or an empty QString when the counts match or the encoder fails. The counts match when `real == countTranslatedBytes(text, counterContext())`. To get it on hover, I'll install a small event filter on the label that catches `QEvent::ToolTip`. It calls a stored function and either shows the text at the help event's global position or hides any tooltip, and it consumes the event in both cases. I'll parent the filter to the label so it lives and dies with it. I considered keeping `setToolTip` and only skipping the work when nothing changed, but that still encodes on every edit. A tooltip-time hook is the only way to make typing free.

Because the tip is no longer computed inside `recompute()`, it can't reuse the `translated` value from there. I'll recount with `countTranslatedBytes` against the current pane text instead. That is cheap next to an encoding. It also means the tip always reflects the text at hover time, even if no tick has run since the last edit. An empty result must hide the tooltip instead of showing a blank one. Consuming the event in that branch also stops the label from falling back to any static tooltip it might carry. The lambda captures `this`. The label presumably outlives nothing that `StatusRefresh` does, so this still needs a check of ownership order.

The declaration goes in the header with a comment on why it is lazy. The existing test reads `toolTip()` from `lblRealesT`, which will now be empty. It has to send a `QHelpEvent` of type `ToolTip` to the label and then check `QToolTip::text()` against "Bytes reales al insertar: 2". That pins down that hovering gives the same message the old property held.